The map hand-off tests leave gaps around the territory-level chooser. They never close the chooser with its window close box, which the user expects to act like "Annulla". They never check the dialog's title or the level name the map receives. They also never show that the chooser itself sets the map level, because a value left over from earlier could pass by chance. The reload-on-second-hand-off check sits in a test of its own that rebuilds a table the provinces test has already made. The suite should pin all of this down, more tightly and with less repetition.

Today the provinces-only test builds a DataTable with only provinces and checks the hidden datagrid2. Row 0 is empty, the empty value sorts first, then "88,00" up to "99,00". It checks the sort bookkeeping and that the opened frm_Mappa gets 12 rows with ValMin 88 and ValMax 99. A separate test then builds a fresh table, opens the map, edits cell (1,5) to "1,00", hands off again and expects the new instance to report ValMin 1. The chooser test runs cmdReg, cmdProv and cmdAnnulla. For each it clicks the button from a zero-delay timer on whatever modal widget is active, then checks gLivelloMappa, tipoTerrNow, whether the map opened, and that no prompts were recorded.

The reload test repeats the provinces setup. I'll fold it onto the end of the provinces test and reuse the window `w` the test already holds. First I confirm the open map still holds ValMin 88 after the table cell changes. Then I hand off again and read ValMin 1 from frm_Mappa::Instance(). That instance may be a new object, so I won't compare it with `w`. I also merge the four datagrid2 cell checks into one QStringList comparison. A failure then shows all four checked cells at once instead of each mismatch separately.

The chooser test has three weaknesses. It never exercises the close box, and a dialog closed that way goes through reject() rather than any button. I need a case with an empty button name that calls reject() on the dialog. It should expect the same outcome as cmdAnnulla: level 0, no map, tipoTerrNow 0. Second, nothing proves the chooser writes gLivelloMappa. If a previous case or the default already held the expected value, the check would pass even if the chooser skipped it. Setting gLivelloMappa to 1 before each case rules that out, because no case expects 1. Third, the test doesn't check gNomeLivelloMappa, which the map reads. I expect "regione" for cmdReg and "provincia" for the other three cases, including both cancels.

The timer lambda should cast activeModalWidget() to QDialog. That gives reject() and windowTitle(), and it returns quietly when nothing modal is up. I'll capture the title by reference and expect "Selezione territorio" after mnu_createMap_Click returns. That shows the dialog really appeared and was the expected one. It also catches the case where the timer found nothing and the result came from some other path. With that, this file no longer needs QLabel, and QDialog takes its place in the includes. SCOPED_TRACE on the button name replaces the repeated streamed labels, and an empty name still tells me which case failed.

One edge case is the lambda capturing `title` by reference while the timer fires inside the modal loop. mnu_createMap_Click blocks until the dialog closes, so the local is still alive when the timer fires. Another is that the cases share global state. Each iteration makes its own DataTable and sets gLivelloTerritorio to 3 and gLivelloMappa to 1, so earlier cases don't leak into later ones. I'm assuming the table fixture closes any open map between iterations; otherwise the `opens` check for the cancel cases could see a stale window. That's worth a look in the fixture.

What the tests should pin down in the end is this. The chooser asks when both levels are present and carries its expected title. Each choice sets both the level and its name, and the close box matches Annulla. A second hand-off reloads the open map from the table's current values, and it doesn't happen before then.